When the main window is smaller than its content, everything scrolls, and that includes the connection bar that shows the port's state. A user who scrolls up loses sight of whether the port is open. The bar should stay whole and visible at every scroll position.

Today placeOnScreen wraps the whole central widget in a QScrollArea, so Bar1 is just one more child of the scrolled content. It moves out of the viewport along with everything else, and the existing test only checks that ensureWidgetVisible can bring it into view. The fix is to take Bar1 out of the content's layout before the content goes into the scroll area. A new central widget then holds a vertical column: the scroll area takes the stretch, and Bar1 sits below it in its own row. I could have left Bar1 in place and pinned it some other way, but moving it out of the scrolled content is the simplest approach. It also keeps the scroll area in charge of everything else. The content layout's margins are reused so the bar lines up with the content's left and right edges and keeps the bottom margin. The scroll area itself gets zero margins so it fills the window edge to edge.

The setMaximumSize call and the resize and centring code that follow still work from natural and fit.size, and I should check that they still allow for the bar's extra height. The test should drop Bar1 from the ensureWidgetVisible loop. In its place it should scroll to the vertical bar's minimum and maximum and assert that Bar1's visibleRegion bounding rect equals its full rect at both ends.